Finding which segment leaves a mesh node along a given axis and direction is written out by hand in many places across the mesh tools. Each copy calls the host's segment-index lookup and, usually, throws a bad-parameter error when the index comes back negative. At least one copy, in the chain rebuild, skips that check and hands a possibly negative index straight on. The grow code keeps its own private helper for the same job. I want one checked way of doing this everywhere, so that a failed lookup is always reported as an error and never used as a segment index.

In this file a private helper, SegmentIndex, calls sMeshVertexIterator->GetSegmentIndex and throws ASErr(kBadParameterErr) on a negative result. RetractHandle and both phases of _CopyMeshIntoGrownMesh use it: copying the cross chains, mirroring the handle behind each node, and copying smoothness and chains along the side. Elsewhere the same lookup is repeated inline with its own `k < 0` throw, in LaySide, JoinSide, ReadSide, BuildBridge, ZF_MakeSegmentPlain and InwardChainLength. RebuildChain fetches its node and passes GetSegmentIndex's result straight into CSegmentHold::FromVertex with no check at all. That is the real bug: if the host reports failure there, a negative index becomes a segment iterator request and the result is probably undefined rather than a clean throw.

The fix is one shared, checked lookup, SegmentIndexOf(vertex, axis, sense), visible to every file that needs it. The grow file then drops its private SegmentIndex and calls the shared one with the same arguments. Its behaviour here stays the same, because the old helper already threw on a negative index. Many callers fetch a node only to build a segment from it: GetNode, then the index, then FromVertex. For those I use a CSegmentHold::FromNode(mesh, i, j, axis, sense) that does all three, so the temporary CVertexHold goes away along with the repeated check. Callers that already hold a vertex, such as ReadSide, InwardChainLength and JoinSide, use SegmentIndexOf directly. I keep the helper to a lookup plus a throw and do not turn it into a wider segment wrapper. The grow code needs the bare index for SetTangent, SetSmooth and ZF_MeshChainCopy, not a segment object.

On edge cases: a negative index must throw before anything touches the mesh, so the lookup for crossTo still runs before ZF_MeshChainCopy and the tangent writes. In the along-side loop both indices `a` and `b` are resolved before SetSmooth. BuildBridge's choice of node, (n, 0) or (0, n) depending on alongI, and of the across axis has to carry over exactly into the FromNode arguments. LaySide's choice of node 0 or 1 and of increasing or decreasing sense must carry over the same way. The name SegmentIndex may still be used elsewhere, so I should search for leftover callers after removing the local one.

Once RebuildChain's lookup becomes checked, a fault injected into GetSegmentIndex turns into a thrown error instead of going unnoticed. The whole-or-nothing test helper then needs a way to treat additional named host calls as silent faults, on top of SilentFault. I add an optional list of extra names to WholeOrNothingSweep, defaulting to empty so existing tests keep their behaviour. Those faults still have to leave the same number of meshes and paths as the clean run, and every mesh has to be sound.

The tests should make GetSegmentIndex fail during the side-join and rebuild operation and check that the document comes out whole or untouched, never with a chain built from a bad index. For grow, the existing sweeps should pass unchanged, which confirms the helper swap changes nothing there. A check on LaySide and BuildBridge output geometry against current results would catch any mistake in the node or axis arguments passed to FromNode.